Several of our POSIX file helpers can hang or behave badly when the path is not an ordinary file. A FIFO or a device placed where a text or config file is expected can block the run on open. The whole-file reader has no size limit. The trace appender follows symbolic links and accepts any existing file. Every read path should treat anything other than a regular file as missing, without waiting, and should refuse files that are too large. The appender should only reuse an existing file that is this account's own, single-linked and not writable by group or others.

Right now each open helper handles the path in its own way. os_file_open opens blocking with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject non-regular files, so a FIFO with no writer has already stalled us in open before that check runs. os_read_file_start opens with O_NONBLOCK, so it never waits, but it reads whatever the path turns out to be. os_read_file opens blocking, checks nothing, and keeps doubling its buffer until EOF, so a huge or endless source has no limit. os_fopen hands the path straight to std::fopen. os_append_open creates or opens with O_CREAT, follows links, and takes whatever it finds.

I want one shared helper that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat, and keeps the descriptor only for a regular file within a caller-given byte limit. It returns -1 with errno set to EINVAL for "not a regular file" and EFBIG for "too big". Putting the rule in one place is better than repeating the fstat check in four places, as the current code half does. O_NONBLOCK does nothing to reads of regular files, and the helper drops everything that isn't one, so leaving the flag set on the kept descriptor is harmless. That also means os_read_file_start's old comment about pipes giving what they hold goes away: a pipe is now simply not read.

Callers differ in what they pass and how they report failure. os_file_open passes UINT64_MAX and treats an EINVAL refusal as "no file" with errno cleared. Real open failures keep their errno, just as the previous open call left it. os_read_file passes OS_TEXT_FILE_MAX, which I need to confirm exists in the header with a suitable value. A file could grow between fstat and the read, so the read loop also stops once it passes the cap and the text is trimmed back to OS_TEXT_FILE_MAX. os_fopen gets a max_size parameter and wraps the descriptor with fdopen, closing it if fdopen fails. That signature change means the declaration and every caller have to be updated, and each caller must choose a sensible limit. With the stream now always non-null at that point, the fault-injection branch no longer needs its null check.

For os_append_open I first try O_CREAT | O_EXCL with mode 0600, so a new file is ours by construction. On EEXIST I reopen without O_CREAT, using O_NOFOLLOW so a final-component link is not followed, O_NONBLOCK so a FIFO without a reader fails instead of waiting, and O_NOCTTY. An existing file is then refused, with a short reason in the why buffer, if it is not regular, not owned by geteuid(), has st_nlink other than 1, or has group or other write bits. If the file disappears between the two opens, the second open fails and strerror covers it.

There are a few edge cases to handle. st_size is rejected when negative. Comparing a uint64_t against UINT64_MAX means EFBIG never comes from os_file_open. fail() already sets errno and returns -1, so the helper can reuse it after closing the descriptor.

Tests should show that a FIFO at the path makes os_file_open, os_read_file_start, os_read_file and os_fopen all return promptly as missing instead of hanging. They should check that os_read_file gives EFBIG for a file just over OS_TEXT_FILE_MAX and succeeds at exactly the cap. For the appender, a fresh trace file should be created with mode 0600. A symlink, a hard-linked file, a 0620 file, and a file owned by another account (where the test can arrange one) should each be refused with the matching message.